The benchmark times each configuration with a single render, so its figures swing from run to run whenever the machine is busy with anything else. That makes it hard to tell whether an optimisation in the oscillator code actually helped. The figures should be steady enough to compare one build against another. The header line should also tell the reader how each figure was obtained.

Right now time_blocks renders num_blocks blocks once, measures the elapsed steady_clock time, and turns that single duration into real-time speed (rendered_seconds divided by the time) and microseconds per block. One pass picks up every interruption: other processes, frequency changes, cold caches on the first configuration. The oscillator work elsewhere, such as running two sets of lanes side by side in the baseline, makes small differences worth measuring, and one noisy pass can hide them or invent them. My plan is to repeat the render a few times, three for now as a named constant, and keep the fastest. Noise from other work only adds time, so the minimum is the pass least disturbed by it. A mean or median would still carry some of that noise.

The result struct and its two derived figures stay the same. Both are computed from the fastest duration, so they stay consistent with each other. I start fastest at the largest double so the first pass always replaces it. Repeating the render means the voice state carries on from where the previous pass left off. That is fine for timing but worth remembering. The printed header should name the number of renders so the output explains itself. I also need <algorithm> for std::min and <limits> for numeric_limits.